Today a single website request through the client reads the whole reply body, however large it is. Callers that only need a bounded amount have no way to cap how much is read. They need an optional per-request limit, with zero meaning read everything. That keeps existing behaviour unchanged while protecting callers from oversized replies.

Today `WebsiteClient::Send` takes the method, path, query, optional JSON body and timeout. It builds a `CallSpec` from them and hands the resulting request to `Do`. Nothing in that path bounds the reply, so a very large body is read in full. The request description is the natural carrier. I am giving `CallSpec` a `max_body_bytes` field, where zero reads it all, so whatever consumes the built request can stop reading and drop the rest. Capping after the full read would not save anything.

On `Send` I am adding a trailing `max_body_bytes` parameter that defaults to 0. Existing callers compile unchanged and keep reading the whole body. The header comment should say the body is cut when the value is not zero. The empty-address failure still comes before anything is sent.

It still needs a look where `BuildRequest` and the transport honour the new field. A test should pin down three cases:
- a zero limit returns the full body;
- a small limit truncates it to exactly that many bytes;
- a limit above the body length leaves it intact.